The FTP server listens on a single plain port, so clients that expect implicit TLS — encryption from the first byte on a separate port — cannot connect at all. The server should also open the port named in the FImplicitPort setting when that value is a valid port number. Connections there should go through the TLS handshake before any banner, and their data connections should be private from the start. The server certificate should be loaded when the FTP service starts. If the implicit port cannot be opened, the plain service should keep running and the log should say why TLS on that port is off.

Today the FTP listener owns one acceptor, m_acceptor, bound in the start routine with BindEveryAddress and then fed by a parameterless Accept(). That loop hands each socket to StartSession, and StartSession releases the descriptor into an FtpWorker through Adopt(connection). Descriptor exhaustion is handled by RefuseWithReserve, which hard-codes m_acceptor in its accept4 call. Nothing in this path knows about TLS. There is no second port and no way to tell a worker that its connection expects TLS from the first byte. ControlSession::Start always sends the banner in plaintext, which is exactly what an implicit-TLS client cannot read.

I'll add a second acceptor, m_implicitAcceptor, constructed on the same io_context and closed in the destructor next to the first. Rather than copy the accept loop, I'll generalise Accept to take an acceptor reference and a bool implicitTls. The lambdas capture both, and the flag travels through StartSession into worker->Adopt(connection, implicitTls). Adopt gets a default of false so the other callers stay as they are. Capturing the acceptor by reference is fine because both acceptors are members, and the existing alive flag already guards against the listener having gone. RefuseWithReserve takes the acceptor too, so the reserve-descriptor trick refuses on whichever port ran out. The retry timer stays shared. That is acceptable because both loops back off in the same way, but it is worth a look: a second failure could re-arm it and cancel the other port's pending retry.

The implicit port is opened after the plain port has succeeded. That way an already-taken FImplicitPort never takes down the ordinary service. OpenImplicitPort reads the setting and returns silently for values of 0 or less, or above 65535, so zero or a negative value simply means "off". It binds with reuse_address, as the lambda passed to BindEveryAddress does, and then listens. On any failure it closes the acceptor and logs a line under kSourceFtp naming the port and the key. Only on success does it start an accept loop with implicitTls set.

The certificate has to be in place before either loop can hand out sessions, so LoadTls runs right after the plain port is bound. It returns immediately when m_context.ftpTls is null, which is the "no TLS offered" case that ServerApp's Services describes. Otherwise it calls ftpTls->Load with the config and appDir and logs any non-empty line that comes back. Loading at service start means a replaced certificate takes effect on the next service restart. The open question is what happens when Load fails but the implicit port still opens. Those sessions will start a handshake with no context, so ControlSession probably has to refuse them cleanly; I need to check that.

On the session side, Start(implicitTls) skips the banner, sets m_pbszDone and m_protPrivate, and goes straight into BeginHandshake. The idle timer turns a stalled handshake into HandshakeFailed. CanProcess holds commands while TLS is starting or handshaking. DataTransfer gains a TLS path that can require session resumption. FtpWorker stores m_implicitTls so that it can pass it into Start.

Tests should cover a few things using the fixture's EnableTls and ConnectSocket(implicitTls). With implicitTls set, the first bytes from the server must belong to a TLS handshake, never "220". After the handshake, the banner should arrive encrypted and a data transfer should run under PROT P. A client that connects and never handshakes should be dropped once the idle limit passes. A plain connection must still get the plaintext banner. For the listener itself, binding FImplicitPort to a port that is already in use should leave the plain port working and produce the log line.